When the computer wins a bowling game, the final message still says "Good job Computer, you have won!", which congratulates a machine as if it were the user. Winners should be named in the third person, like "Computer wins" or "Ann, Bob and Cy win", and ties should list every winner in seat order.

WinnerText builds "Good job A, B, you have won!" from every seat that holds the best score. That wording only suits a human winner. I'm adding a sibling, WinnersNamed, that takes the same names and scores and returns a third-person phrase. I'm not rewording WinnerText itself, because existing tests still pin its exact text for a human winner. The new phrase joins winners with commas and puts " and " before the last one. A single winner gets " wins" and several get " win". Like WinnerText, it finds the best score and keeps the seats that match it, in seat order. It stops at whichever of names or scores is shorter.

In the scoring tests I want two cases pinned down. One is a lone computer winner beside a human, which should read "Computer wins". The other is a three-way tie, which should read "Ann, Bob and Cy win" and checks both the comma and the "and". The callers that pick a message for computer winners, and the end-of-game flow that keeps the final sheet up until the next click, also need updating.